The step bound is not yet checked against fast, very close planetary passages: flybys of about 1e-4 AU at 10 to 40 km/s that last only minutes. For these, the first notice at DEL 2 should name the passage at once: the right body, a distance near 1e-4 AU and the time of closest approach. The DEL it suggests should then give listings within 1" of a reference orbit, for both ENCKE and COWELL. A bound that misjudges such a passage would suggest a step that silently spoils the listing, so this should be pinned down for the Earth, Moon, Venus, Mercury and Mars.

This test file already covers several cases. It checks which bodies each method feels, a look ahead that reaches beyond the JPL file or runs with mean planets, the Sun's part of the DEL bound after a passage of Jupiter, passages within the Earth, and a look ahead that ends in time for orbits of many steps. Nothing exercises a passage that is both very close and very fast. That is where a look ahead is most likely to misplace the minimum, because the whole event fits between a few of RKD's own steps.

The risk is simple. If the look ahead only takes the least distance from the straight line between two steps, it can report a miss distance well off the true one for a passage lasting minutes. The Moon is the worst case here, since it also moves on its own. If steps near a body are held to a tenth of the time the object takes to cross its distance from it, the reported distance should land close to the true 1e-4 AU. I want the test comment to record both sets of figures, so a later change to the look ahead can be judged against them.

I'll build each case from its closest point, using encounter.h. An Encounter gives the body, time, distance, speed and direction. at_closest turns it into a state, and reference_at integrates it to the epoch and to the listed dates. Its last flag says whether Mercury is included, which is true for ENCKE and false for COWELL. The epoch is 50 days before the passage. There are four lines at 45 and 15 days on either side, so NPOS is 3 and TJD(1) through TJD(NPOS+1) get those dates. I'll make this a value-parameterised suite rather than a loop. That way each body and speed gets its own named test, with a PrintTo and a name generator, and a failure points straight at a row. The rows are Earth at 40 km/s, the Moon at 10 and 40, Venus at 15, Mercury at 20, and Mars at 10 and 20.

There are a few edge cases. COWELL leaves Mercury out, so body 1 is skipped for COWELL. Without the DE405 file the test skips. The DEL I run with must be the one the notice would print: two significant digits, rounded down from the bound's longest step, using a floor of log10. I assert that longest is below 2 first, so that a passage the bound ignores fails loudly instead of running at DEL 2. The comparison is made from the Earth's viewpoint, using the sink's seen_from at each TJD.

Beyond the test itself, the file needs cstdint, cstdio and ostream, plus the encounter.h include, and the header comment should mention fast passages. Probably fixed_step_bound, run_like_ephem, kEnckeRun and kCowlsRun already serve the neighbouring tests, but I still need to confirm their signatures match these uses. A printf of the distance, DEL and worst line per method makes the margins visible in the test output.

The test should pin down these things. The bound's limit is StepLimit::Passage. The passage names the encounter's body, its distance is within 2e-6 of 1e-4 AU, and its time is within 0.01 day of closest approach. The run at the named DEL yields exactly four listed places, and every line is under 1" from the reference, each failure reporting its line and DEL.